The projection that flattens a planar face into 2D for triangulation is written out twice, once in CFaceBatch::ProjectCorners and once in CFacePolygon::DrawTriangulated. It drops the normal's dominant axis and picks an orientation-preserving order. The two copies can drift apart, and a mismatch would quietly change which way loops wind. There should be one shared definition that both callers use, with no change in output.

Right now ProjectCorners takes the face normal and compares the absolute values of its components. When z leads or ties with both others, it keeps (x, y) if z is positive and (y, x) otherwise. When x leads (ax >= ay), it keeps (y, z) or (z, y). Otherwise it keeps (z, x) or (x, z). DrawTriangulated does exactly the same thing using the plane's a, b, c. The triangulator is what cares about the winding, so I'm moving this into a static CPolygonTriangulator::Flatten(point, normal) declared next to Triangulate. Its comment explains the rule, and both call sites use it. Flatten takes a CVector3d, so ProjectCorners builds one from the CUnitVector3d's components. That header then needs the point3d and vector3d includes.

The tie-breaking has to stay exactly as it is. z wins ties against both, x wins a tie against y, and a zero component counts as not positive and gets the swapped order. Otherwise faces whose normal sits on a diagonal would flip winding. A test should check all six axis and sign cases plus the tie cases, and confirm that a counter-clockwise triangle about its normal stays counter-clockwise once flattened. The std::abs calls no longer live in these files, so their includes may be droppable, but that still needs checking.